Videos whose picture width is not a whole number of the scaler's pixel blocks come out wrong. The colour conversion can write past the end of each surface row and past the last row, so the rightmost columns of narrow or oddly sized videos may be damaged, and memory after the surface may be overwritten. Every frame of such videos, at 16-bit and 32-bit depth and down to two pixels wide, should convert correctly up to its last column.

Today ConvertInto hands sws_scale the surface itself as the destination: out->Row(0) with out->Pitch(), and then clears the unused byte for BGR0. The scaler's fast paths write whole blocks of pixels, so they run past the end of a row and past the last row whenever the width is not a multiple of the block. The surface has no such padding, so the tail of each row and the memory after the picture can be clobbered. I could pad every surface, but surfaces belong to the display and are made elsewhere. Instead I give each scaler its own AVFrame in FFmpeg's padded layout, allocated once with av_frame_get_buffer, because the stream's size and pixel format never change. I scale into that frame and memcpy width times bytes-per-pixel into each surface row, clearing the fourth byte there for BGR0. The SwsContext pointer becomes a small struct holding the context and the picture, and a FreeScaler function releases both. That means av_frame_get_buffer has to be loaded with the other avutil symbols, the destructor has to free the Impl's scaler and each converter's through FreeScaler, and Open should free the Impl's scaler once probing is done, since the decoder thread converts with its converters' own scalers.

The test needs solid-colour MPEG-4 clips 12 rows high, 2, 20 and 100 pixels wide, at 16- and 32-bit depth. It checks the last column of every row on every frame against 0x3060C0 within a small per-channel tolerance for lossy coding and dithering, and expects exactly five frames.